Window surfaces appear to outlive themselves. When a window's back-buffer surface is freed, its texture should go with it. Today the texture may stay registered with the texture manager under its "BkBuffer_N" name and may be rebuilt on every device reset. An app that creates and frees surfaces (resizes, popups) would then keep growing video memory and slow down each reset. After a surface is freed, its texture should be released, its name should no longer resolve, and a reset should rebuild only the surfaces still alive.

The texture manager looks textures up by name. Window surfaces get names like "BkBuffer_200". I suspect the manager, or the d3dbackbuffer itself, holds an owning reference to the texture. If so, destroying the backbuffer leaves the texture alive and still registered, and ResetDevice walks that registry and recreates it. I still need to confirm which of the two owns it. The likely fix is for the surface to hold the only owning reference and for the manager to forget the name when the surface goes, rather than asking callers to unregister by hand. That way the ownership rule lives in one place.

To test it, I need to see whether a texture really died, not only whether a name lookup fails. The plan is to take a std::weak_ptr to each surface's texture through the concrete d3dbackbuffer. I reach it with a dynamic_cast from what UI::CreateWindowSurface returns, and that may need a shared-texture accessor on d3dbackbuffer. Each weak pointer must be expired once its unique_ptr leaves scope. I create 50 short-lived 64×64 surfaces next to one live 16×16 surface. In this rig I expect the live one to be "BkBuffer_200" and the freed ones to be numbered after it. So GetTexture for "BkBuffer_201" and "BkBuffer_250" should return null, while "BkBuffer_200" still resolves.

The reset half matters most. Using plat::inject_device_loss with ResetPending, I force a real reset through the manager. Afterwards the freed textures must stay expired, so the reset brings nothing back. The live surface's texture must come back with a valid D3D texture. Otherwise a fix that simply drops everything on reset would pass. Both pointers I fetch from the manager are adopted into plat::ComPtr, so the test leaks no references itself.